The header comments on `image_lead` and `image_comes_back` are hard to read. They trail their declarations, and one declaration is split awkwardly across two lines. They also don't say whether "gives the image back byte for byte" covers the lead byte. The comments should be clear and the declarations tidy.

Right now both variables carry long trailing comments. The one on `image_comes_back` is long enough that the formatter breaks `extern bool` onto its own line, away from the name. The `image_lead` comment says the lead byte is 0x00 by default and that 0x01 does not come back. The `image_comes_back` comment speaks only of "the image" coming back after tokenizing the listing in the same mode. A reader can't tell whether the lead byte counts in that comparison, even though the two variables are clearly meant to be read together.

I'll move both comments above their declarations so each declaration fits on one line. I'll state plainly that the round trip includes the lead byte, which ties it to the 0x01 case. This is documentation only; neither the declarations' types nor their meaning changes. I still need to check that the code setting `image_comes_back` really does compare the lead byte, so the new wording isn't wrong. No new test is needed for the comments themselves. If no existing test already pins that a 0x01 lead leaves `image_comes_back` false, one would be worth adding.